When a pattern used as an expression operand is a random integer, the engine formats the number as text, and the expression then parses that text back into a number. Such an operand should be able to hand its number over directly instead, with the same length-limit and error behaviour as before.

Today CompiledItemInt has only Value. It draws a value between minimum and maximum, keeps lastRange and lastValue, writes the text into output under plainDecimal or format, and appends it to out. An expression operand that names such a pattern therefore always gets text. The engine is gaining a NumberOrValue path through RenderHandle, and the base CompiledItem supplies a default that simply calls Value. So the integer item is where the override pays off.

I will split Value into two private helpers. Draw picks the next value, resolving any bounds that are not constant again, and returns false once the engine's error is set. Write formats a value and appends it. NumberOrValue then calls Draw and, if the value fits in 32 bits and the format is empty or a printf form with no date or time meaning, returns 2 with the number and leaves out untouched. Even then it still checks the length limit as if the text had been appended. In every other case it falls back to Write. In the number case output is not updated, and the comment on output should say so.

Tests should pin down several things. The number case returns 2 for an in-range value with the default format. A value outside 32 bits, or a date-like format, falls back to text. An overlong value still fails the length check. Both paths draw from the same sequence.